The command-line tool holds too much in memory at its peak while building and writing a large scheme. The scheme file's text is built whole, and the source picture is copied even when the caller is finished with it. Large charts should write out with a smaller footprint, producing the same files as today.

Today the CLI builds a scheme from a picture it still owns, so the engine makes a separate working copy. It then calls SchemeFileText, which builds the whole JSON string before writing it, and the chart is most of that text. I plan to let the file text be handed to a writer piece by piece through WriteSchemeFileText. SchemeFileText stays as the way to get the whole string, probably built on the same writer. Read-back must still match cell for cell, and the place where pieces join is the likely spot for a bug. I will also add a BuildScheme overload that takes the source by rvalue, so the CLI can give its picture up.

The existing round-trip test only uses a 40 × 30 chart, which probably fits inside one piece. So I am adding a 300 × 250 case, dithering off and white on, whose chart text spans many of the writer's pieces. I am also putting the width into the SCOPED_TRACE so a failure names the size. A separate test should check that a given-up source builds exactly the scheme a copy does, including after the pixels' high bits are set.